Test helpers are duplicated across suites. Each test support header carries its own copy of the same "run an action, return the exception code and text, or 0 when nothing is thrown" template: SoapSessionFailure, CustomerFailure and ReportingFailure. Likewise, the fake clock sits in the product's core utilities rather than with the test support code, and temp folders, shell runs and assertion recording each have their own per-suite helpers. Move these into one shared test-support area, under a common namespace, so every suite uses the same implementation. The SOAP session login tests should then behave exactly as before.

The SOAP session login tests call SoapSessionFailure, a template in the shared SOAP session test support header. It runs an action, catches Exception, and returns a pair of the code and what() text. If nothing is thrown it returns {0, ""}. The customer-record test header has a word-for-word twin, CustomerFailure, and the reporting session test header has another, ReportingFailure. Three copies of one idea means three places to fix if the capture behaviour ever changes. It also means every new suite will probably write a fourth.

I am making one shared helper in a new tests/support/ErrorText.h, inside a testsupport namespace. I am also deleting the per-suite copies from those three headers. Each of them includes ErrorText.h from now on, so anything that relied on the old name gets the new one through the same include. I want the exception type as a template parameter, ErrorCodeAndText<Exception>, and not hard-coded. That way a suite that needs to catch a narrower exception type can still reuse the helper. The cost is that every call site now spells out the exception type. For the login tests that is Exception in every case, which matches what SoapSessionFailure caught, so the pair each test gets back should be the same.

The fake clock is part of the same cleanup. It is included from core/util/FakeClock.h, a path inside the product tree, although only tests use it. I am moving it to tests/support/FakeClock.h and updating the include in this file and in the restore and JSON session tests. Whether any code outside tests includes the old path still needs a check before the old header goes away. The login test uses the clock for clock.Sleeps() in the unreachable-service case, so its interface must stay as it is.

Other suites are getting the same treatment along these lines. TemporaryFolder becomes testsupport::TempFolder. The hand-rolled popen loop in the JSON table-over-TLS test becomes testsupport::RunShell, which returns exit code, out and err. migrationtest::RunShellCommand becomes testsupport::ShellOutput. AssertionRecorder moves to tests/support, and its Seen() is now Expressions(). None of that touches the login test file beyond its includes. Still, every caller of the old names has to be found, or the build breaks.

There are a few edge cases to keep. The "no exception" result must still be code 0 with empty text. Callers such as the refused-operations loop compare failure.second to exact strings like "SoapManagementServiceSession::GetStorageInfo", so the text must be what() unchanged. The malformed-visa test streams failure.second into its failure message, which only needs a std::string. The include order in the login test puts ErrorText.h ahead of FakeClock.h. Since the support header also includes ErrorText.h, the new header needs proper include guards.

For tests, I do not need new assertions here. The existing login tests pin the contract: codes 105, 1702, 209, 106, 101 and 1200, with exact texts for 1702, 209 and 1200. Those must pass unchanged with the shared helper in place of the local one. A small direct test of ErrorCodeAndText in the support area would be worth adding. It should cover the {0, ""} result and an exception of a type other than the template parameter, which should propagate and not be swallowed.